In the admin's client list, scrolling with 300 clients is unreliable. Far down the list, a wheel notch sometimes moves the view by more or less than one step. After the window is resized, dragging the bar to the top can be undone in the next frame, because cards above the view are measured again and their new height is applied. The wheel and the bar should always go exactly where the user sends them, while cards in view still stay put.

Today the list keeps the cards in view steady by storing in `shift` how much taller the cards above the view turned out than their estimate. The next frame's `admin_scroll_target` then sets the scroll from that, without knowing what the user asked for. So a wheel notch and a correction compete, and the correction wins or eats part of the notch. A bar dragged to zero gets moved off zero when a resize invalidated the measured widths. Measurement is also leaky. `card_state` ignores whether the card is the admin's own account and whether e-mail links show, and the cache ignores the record itself. Cards can therefore be measured anew unexpectedly.

My plan is to pass the scroll the user asked for into `admin_scroll_target` as `asked` and make the correction add to it. I find the scroll area's window by its `area_id` before it begins so I can read that request. I also record `shift_from`, where the first re-measured card began, and apply the shift only if the view still begins below it. Scrolled to the top, it is dropped. I am widening `card_state` and adding a record fingerprint to `Measured` so heights are re-measured only when something real changed. The test should pin the following at two sizes, the first of them twice, including after a width change: a scroll set to 0 stays 0, sixty wheel notches each move by the first notch's step, and nothing moves once the wheel stops.